At start-up the program reads all nine built-in background pictures into memory at once, although only the default background is needed then. Together they take about 40 MB, and reading them all slows start-up. Only the picture that is the default background should be read when the program starts. The rest should be read the first time the background chooser window opens. Every picture must still show correctly in the chooser, and the main window's default background must look the same as it does today.

The background editor's constructor builds the list of names Image1 to Image9. It then calls QtConcurrent::blockingMapped to decode every :/backgrounds/ImageN.jpg side by side and hands each QImage straight to its TPictureControl through SetPicture. So all nine images are decoded and held in memory before the main window appears, even though start-up only uses the default one (SYSIMAGEImage4 in the test setup).

I plan to give each control a loader through SetPictureLoader: a lambda that captures the name and calls a small shared helper, builtInPicture. The control then reads its picture the first time something asks for it. That is how the default background still gets read at start-up, while the other eight stay pending. The catch is the chooser window. Left to itself it would read its pending pictures one at a time as each control paints, and the parallel decode would be lost. So I override showEvent. It collects every BuiltIn(i) whose PicturePending() is still true, runs blockingMapped over their object names with the same helper, sets the results with SetPicture, and only then calls the base showEvent. If the default picture is already loaded, it is simply skipped. I still need to check that the control's objectName is the name passed to its constructor, and that SetPicture clears the pending state. The header needs the showEvent declaration.

The test should start up, show the main window, and check that Image2 and Image3 hold picture 4. It should check that PicturePending is true for every picture except 4. After the chooser is shown and exposed, nothing should be pending and each picture should equal its resource image.